When a registration is opened for modification, the first name, name, activities and start lesson come from the pupil file. If that file was written elsewhere and one of those values is longer than its entry box accepts from the keyboard, the box cuts it. Saving the registration then writes the shortened text back, and the pupil's name is quietly lost. A value read from a file should be shown and kept whole. Typing should still be held to the usual lengths.

Today ChargeInscriptionChoisie fills eleve[1] to eleve[4] with setText. CreeSaisie gave those boxes a setMaxLength from a local table (2, 24, 24, 10, 2). A QLineEdit truncates text set beyond its maxLength, so a 30-character first name read from a file shows as 24 characters. Saving then writes those 24 characters back. The limit is meant for keyboard entry, not for data already on disk.

I'll move the lengths into a class-level constant, kLongueursBoites, shared by CreeSaisie and a small helper, MontreLue(index, texte). The helper raises the box's maxLength to the larger of the usual limit and the text's length, then sets the text. I could drop the limit entirely, but that would let a user type beyond the lengths the rest of the program expects. I could also keep the read value apart from the box and write it back unchanged, but the user may edit it, so the box has to hold it whole.

An edge case: after a long name is loaded, the raised limit stays on that box. It probably needs a look whether the boxes are reset to kLongueursBoites on a later new entry. The folder box in parametre has the same trouble and gets the same treatment there.

The test writes a pupil file with a 29-character first name and opens it for modification. It checks that the box shows the name whole, changes only the activities, and saves. It then checks that the file keeps the full name on its first line and the new activities on line six. It also checks that the group folder holds only that one file.